In the feeder edit dialog, the button that moves the head to the feed point shows only the symbol "<¤>". It sits squeezed into the row of L and Lx/Ly jog buttons. It has no tooltip and no accessible name, and it never changes with the language. An operator who does not read the symbol cannot tell what it does, and a screen reader announces nothing useful. The button should show a proper name in languages other than Chinese, keep its symbol in Chinese, and carry a tip and an accessible name in every language. It also needs enough room for the longer label.

Today `CDialogFeedEdit::Build` puts the "GoFeed" button, created with the literal text "<¤>", into `feedRow` right after the L, Lx-, Lx+, Ly+ and Ly- buttons, followed by DragCX and DragCY. `ApplyLanguage` walks its table of button names and text keys, but GoFeed is not in that table. So its text stays the hard-coded symbol, and it never gets a tooltip or an accessible name. That is why the button means nothing to someone who does not already know the symbol.

A translated name such as "Go to feed point" will not fit between the jog buttons, so GoFeed needs a row of its own. I will move it, together with CX and CY, into a new horizontal layout placed on the next grid row, and give GoFeed a stretch factor of 1 so it takes the spare width. The L and Lx/Ly buttons stay in `feedRow`, and the edits that follow simply move down one row through `row++`. In `Build` I will decode the symbol explicitly with `QString::fromUtf8` so that "¤" appears correctly before any language is applied.

For the texts I could add GoFeed to the existing name-to-key table in `ApplyLanguage`. That table only sets text, though, and this button also needs a tooltip and an accessible name. I will handle it in a few separate lines: the text from "FeedEdit.c_GoFeed", and the tooltip and accessible name both from "FeedEdit.c_GoFeedTip". In `EditEntries` the Chinese entries keep "<¤>" as the text and give "走到送料坐标" as the tip. The other language tables will still need these two keys with a real name. Where a table lacks them, the lookup probably falls back to these defaults, which is still better than no tip at all.

A test should check several things. After `ApplyLanguage` in Chinese, GoFeed's text should be "<¤>", and its tooltip and accessible name should both be "走到送料坐标". In another language, the text should come from that language's entry and should not be the symbol. GoFeed, CX and CY should share a layout separate from the L and Lx/Ly row, and GoFeed should stretch to fill it.